The programs always read the register map as tabdefs.csv from the executable's folder, and the chip address is fixed. Users need to start a program with another map file, and another chip address, given on the command line. Without arguments, everything behaves as it does today.

Today MainWindow takes a mapDirectory and keeps it as mapDirectory_. LoadRegisterMap hands that directory to regmap::MapFile::load, so the file name is fixed and only its folder can vary. Two mains pass QCoreApplication::applicationDirPath(), and the other callers pass a temporary directory. To let the user pick any map file, the window has to receive a full file path. So I change the constructor parameter and member to mapPath/mapPath_. Whoever builds the window decides the default: the executable's folder joined with MapFile::fileName(). The window could instead take an optional override beside the directory, but one path is simpler, and it keeps the choice of default out of the window.

Loading moves to session_.loadMap(mapPath_). That call returns whether the map was read, a message to show if it was not, and the title fields. With it the window no longer includes MapFile or RegisterMapReader. The mains parse options before building QApplication, so help and usage errors exit early. Every caller that passed dir.path() now passes the path of tabdefs.csv inside that directory. Tests should check that no arguments still loads the default map, that a chosen path is the one loaded, and that a missing chosen file shows the missing message.